On the Internal tab, applying a combination row writes the pinion's minimum profile shift into the x1 field rounded to four decimals. When that rounding goes downward, the value read back sits just below x min, and the program flags its own proposal as undercut in the report. The proposed x1 should never raise that warning, while a value the user types below x min should still be flagged. Separately, recomputing the internal pair re-creates large dense outline buffers on every call (a 999-tooth ring is heavy), which should be avoided.

Today ApplyInternalCombinationRow computes the minimum shift with ComputeMinProfileShift, takes MaxDouble of it and 0.0, and writes FormatFixed(4, x1) into GadgetInternalX1. The pinion is then computed from the field text, not from the double. So for 14 teeth, where x min is 0.181123, the field holds "0.1811". Read back, that is below x min, and the undercut check, which is right, reports a warning against a value the program chose itself.

The pair tab has the same problem and I want one answer for both, a formatter that takes the proposed value together with the lower and upper bounds it must respect and writes it rounded inward. On the pair tab the bounds are xMin1 and sumX - xMin2. On the Internal tab only the pinion's x min limits x1, so I pass xMin1 as the lower bound and infinity as the upper, which means I need <limits>. I keep the raw xMin1 in its own variable because the formatter needs it even when x1 is clamped to 0. When the clamp wins, x1 is 0.0, which formats exactly, so "0.0000" stays as it is. I do not want to loosen the undercut check instead. A typed 0.2396 against x min 0.239612 must still be flagged.

While I am in ComputeInternalPairFromSelection I also want to deal with the scratch pinion and ring it builds at detail 3 for the penetration check. They are locals, so every recomputation allocates their outlines from scratch. If I make them static, their outline storage is reused. The pinion, though, is filled by assigning Gear1, and a plain assignment would copy Gear1's outline vector too. So I move both outlines aside, assign, and then put both back. Gear1 keeps its displayed outline and the scratch pinion keeps its old buffer for ComputeExternalGearGeometry to refill. For the scratch ring, GenerateToothProfile is handed every input, so any state left over from the last call should not matter. That is probably true, but I still need to check that it reuses rather than reallocates.

I also need a way to rebuild RingGear at another detail level from the inputs it already holds. GenerateToothProfile writes into the record it builds, so I copy RingGear first and pass that copy's module, tooth count, shift, angles in degrees, widths, allowance, hand and tipRadiusOverride. This relies on GenerateToothProfile storing every input before it can bail out, so that an invalid ring still carries its last request. Who calls this still needs wiring and a look.

For tests, the existing 14-tooth expectation moves from "0.1811" to "0.1812" for both x1 and the x2 label. A new case should use m 3, 13/39 from the default search, where x min is 0.239612. It should expect "0.2397", a profile shift of at least x min, undercutFlag 0, the report line "x  = 0.2397   (x min = 0.240)" and no undercut warning. Then it should type "0.2396" and show the flag and the warning come back.